Leaving a chat in the chat page tests has no defined end point. The router needs to know which route counts as home, so that closing a conversation settles on the chats list. Without that, the test host's router cannot mirror how the app finishes a chat.

ChatPageHost builds its AppRouter from two blank routes, "/chats" and "/start". Each is a plain Route with a path and a page builder that returns an empty QWidget, and neither is marked as home. The router probably uses the home flag to decide where leaving a chat lands. If no route carries it, a chat opened in these tests has no defined place to return to, and the host stops matching the real app. The app now pushes chats as real routes: the profile test expects "/chats/dm-7" after the DM button is clicked.

I'll give the blank helper an optional home argument that defaults to false and sets route.home. Only "/chats" passes true, so "/start" and any other callers keep their current behaviour, and the host stays minimal instead of building full route definitions. A test should check that leaving a chat ends on "/chats" and not "/start".